The source tree doesn't consistently match the project's formatting style. In this file, include order is off and an overlong `invokeMethod` line isn't wrapped. The same drift shows up in other files. Bring it all in line with the configured formatter so formatting checks pass and future diffs stay clean.

The file includes "placeholder_page.h" after "screens/main_screen.h", which breaks the alphabetical include ordering the formatter expects. The event filter's queued `QMetaObject::invokeMethod` call, which records `paintedAt`, sits on one long line. I move the include into sorted position and let the call break after the opening parenthesis, with the target, lambda and `Qt::QueuedConnection` on a continuation line. The logic stays identical: `m_seen` guards the first paint of the watched object and the lambda is unchanged.

This is purely mechanical, so I'd rather run the formatter across the tree than hand-edit. That keeps the layout uniform, as in the similar `invokeMethod` calls and long expressions in the database, pty and terminal-screen sources. Reordering headers could in principle expose a missing transitive include, so the build needs to confirm each header is self-contained. No behaviour changes, so no new test is needed. Existing tests should pass untouched, and a format check should report nothing.